Output that the board driver passes to a client can arrive cut apart. When the driver's room is nearly full it takes only part of a write, and when output grows old it empties the terminal whole, even in the middle of a sentence or frame the client is still reading. A client that reads slowly, or a ZEMP frame as large as the largest one, can therefore get broken NMEA sentences and frames whose length and sum fail. Each write of the service should reach the client whole or not at all. A late or paused client should still get current output first, never a backlog.

Today a write on a channel goes through `Accept` with only `min(inSize, FreeSpace())` bytes. Anything past the free space is silently cut, and the service is told a partial count. The `transmit` deque holds only the stream's `[written, accepted)`. Once bytes go to the terminal, the driver forgets them. `DropOlderThan` walks the marks and finds the end of the last stale write. Then it calls `DropUnreadBySlave`, erases `transmit` up to that point, and sets `taken = written`. So one stale mark empties the whole terminal. That removes younger bytes and any write the client was partway through, even when the client is reading steadily and only a little behind.

Two things break framing, then: partial acceptance, and the whole-terminal drop. I want `Accept` to return false when the write does not fit, so `IoControl` reports either `inSize` or 0. That lets the service keep or retry a whole frame instead of sending its head. For this to be usable, the room has to hold the largest ZEMP frame (4104 bytes) whole. The new test states that, and I should check `kTransmitCapacity` against it. A zero-byte write still succeeds.

For dropping, I keep the terminal's bytes too. The deque, renamed `output`, covers `[taken, accepted)`. `Feed` copies from offset `written - taken` instead of erasing what it sent. `Service` erases from the front only when the slave's unread count shows the client actually read. Then I can drop stale writes that the terminal has not been given, a whole write at a time, by cutting them out of the middle of `output`. The marks after them must shift down by the dropped length, and `accepted` must shrink with them. Each `Mark` needs a `start` as well as its `end`. Any write whose start is below `written` has begun on the terminal and stays. `FreeSpace`, `WantsTerminal` and the pump's timeout all move to `Unfed()`, which is `accepted - written`, because `output` now also holds bytes already on the terminal.

The terminal itself can still only be emptied whole. I do that only when three things hold. The client has read nothing for `maxAgeNs`, tracked in a new `lastReadNs`. The settle time since the last terminal write has passed. The first write on the terminal that the client has not begun is stale. After the drop I set `written = taken` and lose nothing. Feeding starts again from where the client stopped, with the rest of a begun write first, and the stale writes after it can then be dropped as unfed output. So a paused or newly opened client still gets current output first. A slow but active client keeps whole sentences, though it may lag behind.

`ClearTransmit` must now erase only the part of `output` past `written - taken`. Its search for a write that straddles `written` can use `marks.back().start` directly, instead of working it out from the previous mark. Marks are forgotten in `Service` once the client has read past their end, so the old `ForgetTakenMarks` helper folds into that.

Tests should pin down several things. A write that does not fit returns 0 accepted, and one that fits returns its full size. A 4104-byte frame is taken whole. A slow reader receives every accepted block whole and in order. The existing late-client test should still see only current output, and the driver should report no pending output once it is read. At service level, the echo of the largest request and a batch of requests in one write should arrive whole.